On the friend request screen, the "check friend info" and "edit" buttons in the top row look wrong. Their background pictures are scaled to the button size as a whole, so the rounded ends get squashed or stretched out of shape. They should look the same as the matching buttons on the one-to-one chat screen, with only the middle of each picture stretching. Tests also need a way to find the info button.

In FriendRequestViewController::topCell, both checkInfo_ and eidtMessageBtn_ get their background from a plain uikit::Image::named(...). The buttons are 128 and 127.5 points wide and 32 tall, so the whole picture is scaled to fit, and the corner arcs are scaled along with the middle. The chat screen probably uses stretchable images for the same pictures, which is why the ends look different here. My fix is to call stretchableImage(12, 12) on both images, so a 12-point cap on each side stays fixed and only the centre stretches. I could resize the artwork or change the frames instead, but those would break again whenever a localized title needs a different width. I also give checkInfo_ the object name "systemDialogueFriendInfo", matching the existing "systemDialogueEdit" on the edit button. Without it, a test cannot find the info button with findChild.

The test opens the screen and finds each button by name. It paints the expected stretchable image into a transparent image the size of the button, then grabs the button. It compares only the leftmost 12 columns, because that cap area holds no title text; checkInfo_ has a 30-point left title inset. It checks only fully opaque expected pixels, and it allows a tolerance of 24 on the red and blue channels so antialiasing does not fail the comparison.